The local data core gives callers repositories for projects, sections, areas, tags, smart lists and others, but it offers nothing for sidebar placements. Sidebar ordering and placement data therefore has no local repository on the storage thread. It should be opened and owned alongside the other local repositories so features can read and write it the same way.

LocalDataCore is a struct of unique_ptr repository members. openLocalDataCore fills them one by one from the shared database, a scope and clocks. Today smart lists is the last repository created, so it is the call that moves the scope and clocks in. A sidebar placement repository probably already exists as its own header and implementation with a local factory. What is missing is a member here to hold it and the include for its type.

I add a SidebarPlacementRepositoryImpl member after smartLists, matching the existing member order. In openLocalDataCore, smart lists now has to take scope and clocks by copy, and the new sidebar placement factory becomes the last consumer that gets the moved values. Moving them any earlier would leave a later factory with emptied objects, so the move has to stay on the final call. A test should open a core and check that sidebarPlacements is non-null and works against the same database. It should also check that smartLists still works now that it receives copies instead of moved values.